The collection checker turns page references into file names with its own percent-decoding, which disagrees with how the saver decodes request paths when it serves bundle content. References with malformed escapes, or escapes that decode to non-UTF-8 bytes, can resolve to a different file in the checker than the saver would serve. The checker should resolve every reference to exactly the file the saver loads.

Today `PageReferences::filePart` strips the query and fragment and then runs a local, lenient `percentDecoded`. It decodes each well-formed escape, copies a malformed one through unchanged, and never checks the result for UTF-8. The bundle scheme handler's decoder, which is private to its file, is all-or-nothing. It gives nothing for a malformed escape or a non-UTF-8 result, and `requestedFile` then falls back to the undecoded path. So "a%ZZ%20b" becomes "a%ZZ b" in the checker but stays "a%ZZ%20b" for the saver, and "%FF" decodes to a stray byte in one and stays literal in the other. Two decoders will keep drifting apart. I would rather expose the handler's decoder as a public static `BundleSchemeHandler::percentDecoded` and call it from both places than make the local copy stricter.

`filePart` will use the same fallback as `requestedFile`: value_or the undecoded slice. The collection code will now include the saver header, so I still need to check that the build links it. Tests should pin down four cases: plain escapes decode, a trailing or non-hex escape leaves the whole reference undecoded, a non-UTF-8 decode does the same, and query and fragment are still cut off first.